The match flow's state (the current phase, the nets flag, the tick clock) sits in loose globals such as match_phase, and the loop, driver, replay, practice and scene code all live flat under match/. That makes the flow state hard to reset or observe per game. The flow modules should be grouped together, and the state should belong to the game object.

Right now the in-match loop keeps match_phase as a file-level global that survives between deliveries. Alongside it sit ball_live_camera, the loop-clock hook, the tick observer and logic_tick_due, and the nets flag lives in practice_nets. Tests and benches set match_phase = 2 directly to begin a ball. I'm moving the loop, driver, replay, practice and scenes headers into match/flow/ and putting the phase and nets flag on theGAME()->flow. I choose the game object over a wrapper accessor because it already owns the rest of the per-game state, and so a fresh game gets a fresh flow.

Every place that pokes match_phase has to follow: this quit-in-a-match test, the fielding, throwing and chase benches, and the headless simulators, one of which forces phase 10. Their includes also need the match/flow/ paths. The quit test should still show that a mid-match quit at phase 2 ends the match where it stands and leaves the quit message queued for the front-end loop.